Self-update can go wrong when two copies of the program install at once, or when the same update runs twice. Separate processes swapping the same executable do not take turns. A second run of an update that is already installed moves the new build into the backup slot, which loses the real previous build. A rollback has no way to confirm the backup is the build that was moved aside. The backup-step error also hides its cause. Wanted: installs from different processes wait their turn and give up cleanly. Reinstalling a build already in place does nothing. The backup's identity is recorded. Errors say what failed.

Today `apply_binary_swap` writes a staging file beside the executable and renames the executable to `<name>.old`. It then renames the staging file into place and rolls back if that final rename fails. The existing concurrency test shows that swaps take turns, but probably only inside one process. Nothing stops a second process from starting its own swap into the same directory. When the backup rename fails, the message is always the fixed "Failed to rename currently running executable to .old". The cause is attached, but a reader of the message never sees it.

The worst problem is the repeated install. If another process has already put the new build in place, a second run renames that new build to `.old` and installs the same bytes again. The previous build is gone. So before swapping I check whether the file at the executable's path already holds exactly these bytes. I compare the size first and then the SHA-256 against the given digest. If they match, I print "This build is already in place: …; nothing to swap" and succeed without touching the backup.

For coordination between processes I want an OS file lock beside the executable: `flock` on POSIX and `LockFileEx` on Windows, on a file named after the program. The code suggests an alternative, an exclusive-create marker file. That breaks when a process dies holding it, and someone would have to clean it up. A kernel lock is released when the descriptor closes or the process exits. The cost is that the lock file stays in the directory. So the test helper `entries()` has to skip it, and the install test that lists the directory has to expect it.

The swap waits for the lock with a bounded wait, and `SwapHooks::lock_wait` lets a test shorten it. It announces the wait on stdout. If the wait runs out, it removes its staging file and returns an error naming the executable and the lock file, saying nothing was changed. A failed non-blocking attempt with `EINTR` counts as "not yet", just like `EWOULDBLOCK`.

Before the executable becomes the backup, I record its SHA-256 in `<backup>.sha256`, as the hex digest followed by a newline. I remove the old record first and then write the new one. A crash between those steps leaves a backup without a matching record, and a rollback can refuse it. Reading the executable for this digest becomes the first part of the backup step. So a missing executable now fails with "…to .old: cannot read it: " plus the ENOENT text, and that message has to change in the test. All backup-step failures gain ": <cause>", with the cause error carrying the same text. `backup_file_name` moves out of this file, probably into the shared rollback or guard code.

The tests need to pin down several things. On success, the directory holds `cinlume`, `cinlume.old` and `cinlume.old.sha256`, and the record's bytes equal the old build's digest plus a newline. The concurrent test gets the same expectation. For the lock, a forked child takes `flock` on the lock file and signals through a pipe. The parent uses a 200 ms wait and expects the exact refusal and the wait line on stdout, with only `cinlume` left behind. After the child is released, the same swap goes through. Finally, with the new build and a recorded backup already present, the swap is a no-op that leaves the backup and directory unchanged.